The [Auto Save] TimedSave preference currently has no effect. Once a period is chosen, every open document that has a file on disk and unsaved edits should be saved in place each time that many minutes pass. If a save fails, the user should be told once, in the program's message box, and should not be told again on every later period.

The main window already has a housekeeping tick. tmrEval_Timer runs the caret step, the eval tick, the settings countdown and the upload balloon, but nothing in it saves documents. modEditor is the class that owns the document table, so the periodic save belongs there. I'm adding pEditor_TimedSaveTick to the documents interface and overriding it in modEditor. The tick passes in a monotonic nowMs, which MainWindowCore records as m_tickMs, and modEditor does no time reading of its own. That keeps the period on the same clock that tests drive, and it stops when the timers stop. The scheduling state lives in a TimedSaveSchedule member, m_timedSave, and the save logic goes in modEditorTimedSave.cpp.

The schedule needs a public accessor, timedSaveSchedule(), so that MainWindowEditor can shorten a "minute" from an environment variable for end-to-end tests. pEditor_ReleaseAll has to reset the schedule, so a main window that is loaded again starts a fresh period. The tests should pin down three things. First, the times each tick hands over match the clock. Second, a modified document with a file is written after the period, and its modified count drops to 0. Third, when the folder has been deleted, the failure shows "Timed Save" only once, even across later periods.